The main window's middle area still shows a placeholder where the file table should be. The placeholder is a text panel reading "File table: … not part of this build yet", followed by a count of listed files and a hint to drop files or choose File > Open. The file table now exists as its own subsystem and is registered at start-up, so the window should show the real table in that place. The table should stretch to fill the column, stay visible, and be counted among the column's child controllers ahead of the progress overlay. Until this is done, users cannot see the original and new names of their files.

Right now viewDidLoad in MainViewController asks the DependencyInjectionRegistry only for the ProgressViewController. It then fills the stack view with placeholders. The rule bar, the rule editor and the file table are each a PlaceholderView, and the table placeholder is tagged with the object name "FileTablePlaceholder" and given stretch factor 1. updateWindowTitle looks that placeholder up by its object name and rewrites its text with the file count. The progress view is added only if the registry returned one, and then it is hidden. childViewControllers lists only the progress controller.

Start-up now registers a TableViewController, after the TransformationEventHandler and before the ProgressViewController. So the file table placeholder can be replaced by the real view. I fetch both controllers from the registry and use the same file and function strings for both lookups. If either lookup fails I return early rather than building a half-filled column. Both controllers are now expected to be in the registry, which makes the guard around the progress view unnecessary. A column with a missing table is not something worth rendering, and bailing out keeps the rest of viewDidLoad free of null checks. One consequence is that initObservers and updateWindowTitle also don't run in that case. That seems acceptable, because the registry lookup presumably reports the missing dependency itself, using the file, function and line it is passed.

The table view takes the placeholder's spot in the order: after the two rule placeholders and before the progress overlay. It keeps the stretch factor 1 so it fills the column. The text-rewriting block in updateWindowTitle goes away entirely, since there is no placeholder left to find. The file count still feeds the window title through subtitle(). The comment about the rule bar and rule editor moves down next to the code that adds them and now names only those two.

In the header, I forward-declare TableViewController and add a shared_ptr member along with a tableViewController() accessor that mirrors progressViewController(). childViewControllers lists the table first and then the progress controller, matching their order in the column. Each entry is still guarded by a null check, because viewDidLoad may have returned early and left both members empty.

The tests should check several things. The registration order at start-up should include TableViewController. The table's view should sit inside the main column and be visible. The progress overlay should be hidden. childViewControllers should equal the table followed by the shared progress controller. The window title should still read "Brackenfold". It is also worth checking that start-up wires the table's late-update hook, although that wiring probably lives outside this controller.